The live station tests only handle a modal window after the test explicitly asks for one, and then only the first one. A message box that opens before the printed sheet, or a window that opens as another closes, stalls the test with nobody to answer it. Tests should answer every modal as it appears, as an operator would. Each sheet printed and each message shown, with its text, should be recorded. The configuration should be loaded as the main window loads it at start-up. A picture of the printed certificate page should be kept for inspection.

SetUp connects the poll timer to answerModal but does not start it; printNextSheet starts it. answerModal stops the timer on the first modal it finds. If that modal is a PrintoutView, it presses Command2, records the caption in sheetsPrinted, and then presses Command1. Anything else is noted in otherModals and closed. So a test gets exactly one answered modal per call. A message box before the sheet uses up that answer, and the sheet itself then hangs. A second window after the sheet hangs too. It is fragile, and it also means a test has to know in advance when a modal will come.

I will start the timer once in SetUp and never stop it in answerModal, so every modal is answered as it opens. This drops the need for printNextSheet, and the gas certificate test just calls Command2_Click. The catch is re-entrance. Clicking print may pump events, and the timer would then fire answerModal again while the same sheet is still the active modal. That sheet would be printed and counted twice. A printing_ flag set around print->click avoids that. I deliberately do not guard the close click. A window may open the next modal as it closes, and that one has to be answered during the nested event loop, not left waiting.

For windows other than sheets, a caption alone is too little to diagnose a failure. I will read the Label1 label, when there is one, and record "caption: text" in messagesAcknowledged, which replaces otherModals. Both kinds of window get closed through their Command1 button when they have one, as the operator presses OK, and through close() otherwise. I want the header comment on the lists to describe this behaviour and the order of entries.

writeConf currently only writes Conf.ini. The main window reads the ports and instrument makes at start-up, so a test that opens a measuring window directly never gets those values. I will call LoadInstrumentPorts(g) right after writing the file and assert it succeeds. That lets the gas test check that the report carries Mark and Homologation from the configuration. The gas test's configuration probably needs a [COMOPA] section for that load to work too, and that still needs a look.

To keep the printed certificate for visual review, I will add keepPrintedPage. It runs pdftoppm on the PDF with -png -singlefile at a low resolution and writes the result under the screenshots folder. pdftoppm appends ".png" itself, so I drop the last four characters of the path from screenshotPath before passing it as the prefix. It returns false on a timeout or a non-zero exit, so a missing tool shows up as a test failure. The timeout constant becomes PdfToolMs, shared with printedPages and its pdfinfo call.

The gas test should pin down a few things. Exactly one sheet is printed. No message is acknowledged, and any that is gets its text in the failure output. The PDF has one page, and the rendered page is written with a name per protocol. The report should carry the configured make and homologation number and the analyser readings at each speed. The corrected CO at accelerated idle depends on the protocol, so that expected value comes from the test parameters.